The D-Bus prompt-check source does not follow the brace and line-width style used across the rest of the codebase. Function bodies open their brace on a separate line, and one return line runs long. The file should be reformatted to match the project style without changing behaviour.

In this file, `IsPromptMember` and `IsPromptCall` put their opening brace on its own line. The final return in `IsPromptCall` builds a `std::string_view` from the latin-1 member name in a single line that runs past the width used elsewhere. The logic is fine, so the only problem is style. The sibling sources are being brought to attached braces and a narrower column limit in the same pass, and this file should match them so the formatter stops flagging it.

I will attach the braces and let the call wrap, putting the argument on a continuation line. I will not rename anything or touch the early-return checks on the properties and dispatch interfaces. Keeping the change whitespace-only keeps the review trivial. No new test is needed. The existing tests of prompt-call classification should pass unchanged, and running the formatter in check mode should come back clean.